The command-line tests for gif2q7 and q7topng build shell commands with a helper called `quoted`. The name is vague: it doesn't say that it turns a path into one shell word for `q7test::run`, and it is easy to confuse with quoting for messages or traces. Please give it a name that says what it does, and use that name at every call site. Also, in the byte-exact import test, check that no stray files are left in the directory before the output's contents are read back. Behaviour and coverage must stay the same otherwise.

The tests in this file run the tools through the shell. Each path is wrapped by a one-line helper, `quoted`, which puts single quotes around the string so that a temporary-directory path survives word splitting when it is pasted into the command. The helper is used for every input and output path passed to `gif2q7` and to `q7topng`. That covers the byte-exact import test, the warnings test, the failure and fault-injection tests, and both `q7topng` tests, including the list of bad argument strings.

The name is the problem. "Quoted" could mean quoting for a message, for `SCOPED_TRACE` output, or for a substring we search for in `r.err`. Those `find` calls use the bare `in`, not a quoted path, so a reader has to stop and work out which kind of quoting is meant. What the helper really produces is one shell word, so I'm calling it `shell_word`. It's a plain rename. The helper's behaviour stays the same, and every call site switches over in the same edit so nothing is left using the old name.

There is an obvious alternative: make the helper escape embedded single quotes, or avoid the shell entirely. I'm leaving that alone. `q7test::run` takes a command string, the gif2q7 wrapper already builds its `QUOR7_FAULTS='...'` prefix by hand in the same style, and the paths come from `TempDir`. Changing how commands are run is a separate task. The new name shouldn't claim more than the helper does, though. It wraps in single quotes and nothing more, so a path containing a `'` would still break. That is worth keeping in mind if `TempDir` ever changes how it names directories.

The second change is about order in `ImportsEveryIndexAndPaletteByteExactly`. Right now it reads `out.q7` back with `expect_file_holds` and only afterwards checks `other_files(dir, {"in.gif", "out.q7"})`. The stray-file check is meant to describe what the tool left behind, so it should look at the directory before the test itself touches the output. Reading the file back probably goes through the library, and I'd rather that read not come between the tool exiting and the directory listing. It may also stop early on a mismatch, and I don't want it in front of the leftover-file check. I'll still confirm what `expect_file_holds` does internally. Either way, listing first and reading second is the order the test means. The assertions are the same set, just reordered, and the `ASSERT_EQ` on status still guards both.

The fault-injection test already checks for leftovers straight after the command, while the test that keeps an old output reads it back with `q7test::read_file` before listing; only the byte-exact import test is being reordered here. The writer test elsewhere is being widened at the same time. It now checks each of Image0 to Image2 against an expected palette count per image, and whether "global" exists after each injected fault. That fits the way the gif2q7 fault cases here only assert the exit status, the error text and a directory holding nothing but `in.gif`. Those cases rely on the library-level test for what a half-written file contains.

What the tests should pin down stays the same. Each case imports with status 0 and empty stdout and stderr, and leaves only `in.gif` and `out.q7`. The output holds exactly the frames and palettes of the source GIF. After the rename, the whole suite should build and pass unchanged, which shows the rename altered no command line.